A long DELETE gives the caller no sign of how far it has got, and there is no way to stop it partway. UPDATE and SELECT have the same problem. Callers need to see the percentage done and be able to cancel a long statement, which then fails with 11950 "The statement was aborted". Without this, a large DELETE can only be waited out.

ExecuteDelete binds the table and then loops straight over the result of MatchingRecords. For each record number it reads the record, locks it, deletes it and counts it. It never reports anything, and its signature takes no ExecuteOptions, so a caller-supplied progress callback cannot reach it. I will add ExecuteOptions to the signature, copy options.progress into the ExecutionContext, and have the executor pass options along. UPDATE needs the same treatment. The work has two parts: the search, which MatchingRecords reports from inside its own scan, and the changes. I will split the range into phases, 0–50 for the search and 50–100 for the changes. To do that, the matches must be collected into a vector first, so that the deletion loop knows its total.

Edge cases. The loop reports before each record, so it never reaches its total (and with no matches it never calls Progress at all), so I end with Progress(1, 1) to reach 100. Because ctx.Progress runs at the top of each iteration, a cancel throws before the next record is locked. A record already locked and deleted is never left half-done. Repeated equal percentages are suppressed. A test should check that the reported values never go down and that they end at 100. It should also check that returning false raises 11950, with the rows deleted before the cancel counting as done.